When a body file is a little over the input limit and ends with a line end, it can skip the UTF-8 check entirely, be decoded anyway, and possibly be stored even if it is not valid UTF-8. Oversized files are also fully decoded and cleaned up before being rejected. Any input over the limit should be refused as too long straight away, and anything else should always be checked for UTF-8 first.

Right now storedBody runs the UTF-8 check only when bytes.size() <= MaxBodyInput. It then chops one trailing line end, decodes and trims into body, and finally rejects if bytes.size() > MaxBodyInput or body.size() > BodyWidth. The size test runs on the chopped buffer. So a file one or two bytes over MaxBodyInput that ends in "\n" or "\r\n" skips the UTF-8 check, shrinks back to the limit after the chop, passes the size test, and gets decoded with QString::fromUtf8 despite never being validated. Even when oversized input is rejected, it has already gone through storedFromEditor and trimBlanks for nothing.

I want the raw size checked first, before the chop, with an immediate rejection. Then the UTF-8 check can run unconditionally, and the later test only has to compare body.size() against BodyWidth. Both rejections keep the same "longer than a note holds" message, so I'll hold it in one local lambda instead of writing it twice. One edge case changes: a file of exactly MaxBodyInput plus a line end is now rejected as too long. That is probably fine if MaxBodyInput sits well above BodyWidth, but it's worth confirming. Tests should cover that case, an invalid-UTF-8 file just over the limit ending in a newline (expect the too-long error and nothing stored), and invalid UTF-8 within the limit.